In the update dialog, screen-reader users cannot tell what several controls are for. The proxy address field has no spoken name because its only label is the checkbox beside it. The update log list and the progress bar are announced without names. The two checkboxes, "use proxy" and "update from a local folder", give no hint of what they do. Each of these controls should carry a meaningful name and, where helpful, a short description, so that a keyboard and screen-reader user can run an update.

The dialog builds its controls by hand and places them with move and setGeometry. UpdateDialog::BuildBottomPanel makes the two checkboxes, proxy_box_ and local_box_, and the proxy_edit_ line edit, which starts with kDefaultProxy and is hidden until the proxy box is toggled. UpdateDialog::BuildClientPanel makes status_, a QListWidget with no focus and no selection, and progress_, a thin bar with its text turned off. None of these is paired with a QLabel through setBuddy, so assistive technology gets nothing for the edit, the list or the bar. The checkboxes do read their own text, but that text is terse.

I could add visible labels and buddies, but the layout is laid out by pixel positions, and a new label would push things around. Setting setAccessibleName and setAccessibleDescription on each widget leaves the look unchanged. The checkboxes keep their visible text as the name and only get a description. The edit gets a name plus a description that gives the host:port form, so the user knows what to type. The list and the progress bar get names only, because their contents already say the rest. The strings go through U() like the other Russian text in the dialog.

The progress bar has its text turned off, so with a name it announces only its name and its value. That is acceptable. A test could look up the controls by objectName ("proxy", "status", "progress", "useProxy", "localFolder") and check that accessibleName, or accessibleDescription for the checkboxes, is not empty.